Scripts have no built-in exception classes today. Code cannot write `Exception.Create('...')`, cannot catch a failed assertion as an object, and cannot catch an error coming from the host as an object with a known class. A failed assertion is raised with no object at all. Scripts need a standard `Exception` root with a `Message` property and a `StackTrace` function that lists the calls, innermost first. Under it they need `EAssertionFailed` and an `EHostException` that carries the host's class name in `ExceptionClass`. Handlers can then inspect errors uniformly and report where they came from.

Today the system table registers `TObject`-level host methods such as `ClassType` through `AddHostMethod`. That helper builds a `TMethodSymbol` with an empty parameter list, so every host method is parameterless. No exception class exists in the table. On the execution side, `RaiseAssertionFailed` throws `EScriptAssertionFailed` with an empty `Variant` and a null class. A script handler therefore has nothing it could bind to a typed variable. The gap is that the engine has exception machinery, including an exception object stack for active handlers, but no script-visible classes to put on it.

I'll add an `AddExceptionClasses` step, called from `AddSystemClasses` right after the object methods. It defines `Exception` with a protected `FMessage` field and a read/write `Message` property, a `Create(Msg)` constructor and a `StackTrace` function. It registers the class with `SetTypException` so the compiler knows the root. It then adds `EAssertionFailed` as a plain subclass, and `EHostException` with an `FExceptionClass` field, an `ExceptionClass` property and a `Create(Cls, Msg)` constructor. Constructors need parameters, so `AddHostMethod` gains an overload that takes name/type pairs and builds a `TParamArray`. The old signature forwards with an empty list, so existing callers stay untouched. Host code reads parameters by looking the name up in the method's `Params()` and indexing the stack frame.

The call stack is not a script value, so I won't model it as a field. Instead I keep it in the object's external object as a `TtvsExceptionContext`. Each constructor captures `exec.GetCallStack()`, which makes the constructor call the innermost entry. Calling `Create` again on an existing object deletes the old context first. The class's `OnObjectDestroy` hook frees the context with the object, which avoids a separate ownership scheme. There is only one system table, so I keep the class and field symbols in file-level pointers set once at build time. The engine can then reach them without threading the table through. An alternative was to declare these classes in a script prelude, but that cannot attach a native call stack and would not let the engine create instances itself.

For engine-raised errors I expose `CreateExceptionObject`. It picks `EAssertionFailed` or `EHostException` by kind, fills the message and host class name, and stores the supplied call stack. If the classes were never built, it returns an empty pointer. `SystemExceptionClass()` lets callers check for that first. This matters for trees built without system classes, such as the engine's own tests, where `RaiseAssertionFailed` must still throw, just with no object. I also add `ExceptionMessage` and `ExceptionStackTrace` for host-side reporting. `ExceptionMessage` checks that the field offset falls inside the object's data. `ExceptionStackTrace` skips entries with no expression and joins the rest with CRLF, using each entry's `ScriptLocation`.

Edge cases include a constructor invoked without a live self. I make that a silent no-op, because nothing can be stored. `StackTrace` on a nil self instead raises `ObjectNotInstantiatedMsg` at the call site. An object with no captured context yields an empty trace. Beyond this file, the execution class now records which program ran the error location. It can also take that state aside and restore it, so a handler that rethrows keeps the original location. The try/except code that uses this and pushes objects onto the exception object stack probably still needs a look, as does where host errors get wrapped.

Tests should cover several behaviours. Constructing `Exception.Create('x')`, raising and catching it should yield `Message = 'x'`. `StackTrace` should list the calls innermost first, one per line. A failed `Assert` should be catchable as `EAssertionFailed` with its text as the message. An `EHostException` should expose `ExceptionClass`. Assertions in a tree without system classes should still throw, with no object. Destroying exception objects should release their context without leaks or double frees.